Preview only works for AVI files. It always opens the recording with the AVI reader, so a raw DV stream or a QuickTime file cannot be previewed. The stamping pass, the CLI report and the stamp command already accept AVI, raw DV and QuickTime. A user who points the preview at a .dv or .mov file gets an open or header error instead of a frame. Preview should show frames from any container the stamper accepts, use the same failure messages, and load the file's markers the same way the stamping pass does.

Today the preview state holds a `DvAviReader`. It opens the path, turns on random access, validates the AVI header, clears the video chunk id, and reads a frame into a buffer of `kFrameBufferBytes`. It then assumes the DV payload starts 8 bytes into that buffer, which is the AVI chunk header. Markers come from `reader.markers()`, so the marker list lives inside the AVI reader. None of this works for raw DV or QuickTime. The stamping side now goes through `container::DvSource` and opens files with `openCheckedSource`, so preview is the part that has been left behind.

I'll replace the reader with a `std::unique_ptr<container::DvSource>` that `container::openDvSource` fills in. I'm using `openDvSource` and not `openCheckedSource` because preview has its own return codes. It returns -2 when the file cannot be opened and -1 when the file opens but is unusable. I need the `OpenOutcome` to keep those two apart. `EmptyPath` and `CannotOpen` map to -2, as a failed `reader.open` did before. Any other non-`Opened` outcome, such as a file that holds no DV, logs `container::openFailureMessage` and returns -1. That way the user sees why the file was refused.

After the open I call `setRandomAccess(true)` on the source and check `validateHeader` against `HeaderOutcome::Valid`. Markers no longer come from a reader. The state holds its own `MarkerList`, loaded from `markerPathFor(path)`, the same way the stamping feed loads them. `markers()` returns a pointer to it.

I'm dropping `clearVideoChunkId`, since it is AVI-specific and probably handled inside the AVI source. The buffer size moves to `container::kFrameBufferBytes`.

The fixed offset of 8 is the main trap. For raw DV the payload probably starts at 0, and QuickTime may differ again. So I ask the source for `frameOffset()` and use it in three places: where the frame pointer starts, in the length passed to `readRecordedDateTime`, and in the too-short check. That check becomes `length <= offset`. For AVI it is the old `length <= 8`, assuming the AVI source reports 8. For a raw stream it becomes `length <= 0`, which still rejects an empty read. A read counts as failed unless `readFrame` returns `ReadOutcome::Frame`. End of stream or an error then logs the "读不出第 %d 帧图像。" message and closes the state, as before.

Clamping to `lastFrameIndex()` keeps the same form, now asked of the source. The includes for `AviChunks.h` and `DvAviReader.h` go away here. Other callers of `DvAviReader::markers()` probably still need a look.

A test should preview a sample .dv and a .mov and an .avi. The decoded recording date and time should agree across all three. A preview past the last frame should clamp to the last frame. A file with no DV should return -1 with the open-failure message in the log, and a missing path should return -2. Markers saved next to a .mov should show up through `markers()`.